When the audio output dies mid-session (its sound server goes away, for instance), Velmora keeps running silently and gives no sign that anything is wrong. A failed stream start is also ignored and just means no sound. The user should be told clearly and the program should end, rather than leaving a silent synth.

At the moment StartStream calls Pa_StartStream and throws its result away; the comment even says a failure just means no sound. Once the stream runs, nothing watches it, so a dead output leaves the window up and the synth mute. First I make StartStream store the error in Synth.AudioError and go through ReportAudioError like StartAudio does. For the runtime case I have RenderAudio bump an atomic counter with a relaxed fetch_add. I assert the atomic is always lock-free, since the callback is marked nonblocking.

On the UI side, CheckAudioRunning runs every kAudioCheckPeriodMs (250) from the event loop through SetPeriodicCheck, registered in main after StartStream. If the count has not moved for a second, it shows a message box asking the user to start Velmora again and calls EndProgram(1). I could reopen the stream instead, but reopening could hang for minutes against a dead server, so ending the program is the better choice. It needs a steady clock, and its timestamps start when the check is first called. A test should show that a stalled counter ends the program only after the full second, and never while callbacks keep arriving.